The two benchmarks' SDL2 peers each work out the SDL alpha from a draw's alpha and fill rect draws on their own. Both should do this one way, so a rect or an alpha in one benchmark cannot end up different from the other.

In this peer's draw loop, I convert d.alpha inline by clamping it to 0..1, scaling by 255 and rounding with +0.5. For a "rect" op, the loop sets the draw blend mode from sdl_blend(d.blend) and the colour from d.r, d.g, d.b and that alpha, then fills an SDL_FRect at (x, y) sized w*sx by h*sy. The other benchmark's peer probably repeats this, while the shared SDL helper file already holds make_texture and sdl_blend. I move the alpha conversion and the rect fill into that shared bench code, next to sdl_blend. I keep the alpha conversion public because the texture path later in this loop still needs alpha.

For this, the shared header has to include the platform core header for draw_record, and the source needs algorithm for std::clamp. I still need to check the other peer and point it at the same helpers. A test should pin down the conversion: negative alpha gives 0, 1.0 and above give 255, and 0.5 rounds to 128. It should also check that a rect's filled box uses the scaled width and height.